When a script names styles it does not define, the subtitle model itself stops loading to ask the user, through whatever program-wide message handler is installed, whether to go on. Core parsing should not talk to the user. It should record the unknown style names and let each front end decide whether and how to warn.

Today ReplaceUnknownStyles walks the entries. For each style it has not reported yet, it calls UserMessages().AskOkCancel with the warning caption and UnknownStyleQuestion, and stops asking once the user cancels. Either way it rewrites the entry to DefaultStyleName. That ties the model to the global UserMessages() singleton. The fuzz harness, for example, has to install a quiet implementation that answers questions it should never be asked. I want the model to remain a plain data holder. It will keep an unknownStyles vector in first-seen order, deduplicated by the existing reported set. Both Clear() and ReplaceUnknownStyles will empty it, so a reload never carries stale names. The entries still fall back to "Default" exactly as before.

The questions move into a front-end helper that takes a CUserMessages and the list, stopping at the first Cancel. The app calls it after OpenSubtitleSource. Since the global UserMessages and SetUserMessages are going away, the fuzz support and app callers need updating, and any other callers still need a look. Tests should check that unknownStyles lists each missing name once, in order, and that Clear() empties it.